The start-up benchmark's results table is misaligned. Some row labels, most likely the per-run ones such as "<program label>, run N", are longer than the label column. They push the timing and memory figures to the right, so the numbers stop lining up under the "time to window (ms)" and "VmHWM (MB)" headings. The table should stay aligned for every row: per-run samples, medians and the ratio line. That keeps the output readable and easy to compare across runs.

At the moment every row of the table starts with a label printed left-justified as %-30s, followed by %22 and %12 numeric columns. The header uses the same width. printf pads a short string to 30 characters but never truncates a longer one. So when a label such as a program label with ", run 2" appended goes past 30 characters, that row grows wider and its numbers no longer sit under the header. The medians rows print the bare program labels and the ratios row prints "client / empty window". Those are shorter, so the misalignment probably shows up mainly in the per-run rows. The exact label texts are set elsewhere and I should check how long they really are.

The simplest fix is to widen the label column in all five format strings to 36: the header, the per-run rows, both medians rows and the ratio row. I have to change them all together. If any one keeps the old width it will drift against the header, and that is exactly the kind of mismatch I am fixing. I could truncate labels, but that would hide which program and run a row refers to. Computing the width from the longest label would also work, but it adds code to a diagnostic printout where a fixed width is enough.

The risk is that a future label grows past 36 characters again. When I check, I should make sure the longest per-run label, including a two-digit run number if runs can reach ten or more, fits in 36. A quick check of the output is to confirm that every numeric column starts at the same offset as its heading.